The keyboard and main-window Qt test classes each carry their own copy of the same setup: build the program's windows once, open a fresh main window per test, close it afterwards, and manage the locale. The copies have drifted. The keyboard tests activate the window and pin the locale to C, while the main-window tests restore whatever locale was there before and do not activate. I want one shared, consistent setup so every main-window test starts from the same state.

Today TestKeyboard and TestMainWindow each declare initTestCase, cleanupTestCase, init and cleanup. Each holds its own ProgramWindows, a window_ pointer, a Get template over testsupport::Child, and in the keyboard case an Activate helper. They also differ in detail. TestKeyboard sets the C locale once and activates the window in init. TestMainWindow installs font substitutes, saves the locale it finds and restores it in cleanup. So a test that sets the Danish locale leaves behind whatever the start state was, and shortcut tests in the main-window class would run against a window that may not be active.

I'll add a QObject base class, MainWindowTest, in the test support header. Its private slots are inherited by QtTest, so the derived classes keep only their test slots. Get, Activate and window_ become protected, and the ProgramWindows stays private. The fixture installs the font substitutes and sets the C locale in initTestCase. init opens the main window and activates it. cleanup closes it and pins the locale back to C instead of restoring a saved one, so a test needing a comma sets the Danish locale itself. The header now needs QLocale and QObject. The meta window test builds its own window, so it stays on its own fixture.